Printing a purchase order or line paper from the purchase orders form opens its own hand-built preview window. It does not behave like the shared print preview used elsewhere in the app, for example in page direction. Printing a buying paper should open the common preview with the paper's title and right-to-left layout. The paper must keep its own margins, drawn from the page corner. When no printer is available, the form should still fall back to saving a PDF, and that fallback should behave exactly like the PDF button.

Right now `printPaper` first checks that a paper was chosen. If `CurrentPrinter::info()` is not null, it builds a high-resolution `QPrinter` itself: full page, A4, portrait, with the document name set to the paper's title. It then wraps that printer in a local `QPrintPreviewDialog` named "preview" and wires `paintRequested` to `BuyingSheet::printOnDevice`. This is a one-off copy of preview setup that the shared preview helper probably already handles, so this form drifts from the others in page setup and direction. Without a printer it calls `PdfSave::SaveAs`. `CommandPdf_Click` repeats that same `SaveAs` call word for word.

I want to hand the preview to `PrintPreview::Show`. I'll pass the paper title, `Qt::RightToLeft`, and the remaining fields (`false` and an empty value) meant to keep the paper's own margins. I'll add a comment saying the papers are drawn from the paper's corner. The paint callback receives a `QPagedPaintDevice&` and a `QPointF` origin. I ignore the origin because the sheet places itself, and I return whatever `printOnDevice` returns. That means `printOnDevice` has to accept a paged paint device and return something the helper expects. That still needs a look, and its signature may need to change in `BuyingSheet`. I'm not keeping the local dialog, because it would keep the duplicated printer setup alive.

The PDF call appears in two places, so I'll move it into a private `savePdf(paper)`, declared in the header. The no-printer fallback and `CommandPdf_Click` will both call it, so their file-path prompt and the `FileNotSaved` message stay identical. The include for the helper replaces the ones for `QPrintPreviewDialog` and `QPrinter`. A test should check that a chosen paper with a printer reaches the shared preview with the right title and direction. It should also check that with no printer, and from the PDF button, the same PDF path is taken. With no line chosen, the `ChooseLine` message should still appear and nothing should print.